The preset tests don't match the project's formatting style. In the expected-names table, one entry's column padding is off by a space. One EXPECT_NEAR line with its streamed message is also too long. Please bring the file in line with the formatter so formatting checks stay clean.

The preset tests check two things. NamesAndPairCounts compares preset names and pair counts against an expected table. EveryValueNamesAParameterAndLiesOnItsGrid round-trips each value through convertTo0to1 and convertFrom0to1 within 1.0e-4f. Both are correct as they are. The problem is only layout. In the aligned initializer table, "Octave Choir" is followed by one more space than the column alignment wants. The EXPECT_NEAR call also carries its streamed preset.name and id message on the same line, which makes the line far too long. The formatter would rewrite both, so the file fails a formatting check.

I'll drop the extra space so "Reverse Swells" lines up with its column. I'll move the streamed message onto its own continuation line. I won't change any values, tolerances or assertions, so the tests should keep exactly the same meaning. No new test is needed. Running the formatter afterward should leave the file unchanged.